The bench generator source does not follow the project's formatting conventions. The system header sits among the standard headers instead of ahead of them, and the loop brace is on its own line. It should be brought into line so that format checks pass and future diffs stay clean.

This small tool reads a byte count from argv[1] with strtoull. It fills a 1 MiB vector of 'x' and loops while `left > 0`, writing min(left, block.size()) bytes to fd 1 and retrying on EINTR. The behaviour is fine. The problem is style: <unistd.h> is sorted alphabetically among <cerrno>, <cstdlib> and <vector>, and the `while` opening brace sits on its own line. The project's formatter probably wants POSIX headers grouped first and attached braces.

I am only moving the include to the top and attaching the brace, with no logic edits. Reordering headers carries little risk because none of them depend on each other here. There is no behaviour to test. A rebuild, plus a run of the formatter in check mode, is enough to confirm it is clean. The formatter configuration itself probably changes elsewhere, and that still needs a look.